Screen readers get nothing useful from segmented buttons. When a segment's caption changes, or it becomes enabled, disabled, selected or deselected, assistive technology is not told. Users who rely on screen readers need these updates to follow what the control shows and which segment is active.

Right now Segment's SetCaption, SetEnabled and SetSelected each return early if nothing changed, store the value, and call Changed() so the owning segmented button repaints or re-lays out. Nothing is reported to the accessibility layer, so a screen reader keeps announcing stale names and states. The custom button is getting the same treatment through the shared Accessibility helpers, so I'll reuse NotifyAccessibleNameChanged and NotifyAccessibleStateChanged here rather than write raw QAccessible events inline.

A segment is not a widget. The notification probably has to be routed through the owning DesktopSegmentedButton, so I guard every call with Owner() in case a segment is changed before it is attached. For state changes I pass a QAccessible::State holding only the flag that changed: disabled for enabled toggling, checked for selection. Because of the early returns, no event fires when a value is set to what it already is.

The accessible interface that exposes segments as children still needs checking, so that it maps each segment to the right child index. Tests should pin down these things:
- one name-change event fires per real caption change;
- a state event with only checked set fires on selection, and one with only disabled set fires on enabling or disabling;
- nothing fires for a segment with no owner.